Incremental repainting is being made faster at the point where the picture's ink is reused, and that work needs regression coverage first. The existing key-driven incremental paint tests cover edits and their undoing. Nothing exercises inserting palette cells into a long row. Such an insertion splits the unchanged letters into two runs that move differently, one down and one down and sideways. Tests are wanted that insert palette cells at several places in a row and over a selection, then undo and redo, and check that the incremental paint matches a full repaint.

The reuse plan is changing in ways that could quietly break incremental painting. The claimed pieces list only grows now, with a count, and is exposed as a span. A run copied by a shift that lands wholly inside the picture now skips cutting each piece to the picture. The in-the-way check now tests the claimed-and-same-shift condition before the overlap test. Each of these is a fast path, and a fast path that is wrong shows up as stale or missing pixels. The existing IncrementalPaintAfterKeys suite compares the result after key sequences, so I'll add a new instantiation to it rather than write a new fixture.

The cases should make runs move. A long row of three letter groups separated by spaces, built as k_long_row, means a palette cell inserted at the start, middle or end leaves runs before and after it. Those runs shift differently, and some may land at or near the picture's edge.

I also want insertions into what the cells themselves create. That means a fraction's empty slots filled from another palette, then a root tabbed into the denominator. It also means a fraction that already exists, with cells inserted between its numerator's letters and at its denominator's end. Finally, a selection that a fraction or root swallows, where the letters are taken into the cell.

Undo in each case, and redo in the first, bring back layouts where the same nodes move back, which tests claims with the reverse shift. The test names follow the existing pattern with an index, here "insertion" plus the number. The only check is the suite's usual one, that the incremental result equals a full paint.